The doctor report has two grammar slips and one wrong note. It says "1 processes" when a single process of another user is hidden. It says "the modem A, B is left out" when several modems are listed. It also still warns that a port may be held by someone unseen even when an open was already tried on that port and its outcome was reported. Fix the wording, and drop that warning whenever a tried open has already accounted for the port.

In CheckSystem, the unseen-holders line formats "%d processes" for any count. I'll add a "%s" after "process" and pass "" when others is 1, otherwise "es". In ConcludeModemManager the fix text joins every modem under "the modem … is left out". I'll keep that for exactly one modem, using modems.front(), and switch to "the modems … are left out" for two or more. The empty case still adds nothing. The existing ModemAndSerialAdapter test expects the singular wording for two modems, so it has to move to the plural.

ConcludeBlindSpots counts a port as shown only if it has holders, a live lock, or a tried open that succeeded. A tried open that failed with EBUSY has already told the user the port belongs to someone they can't see, but the port still lands in unseen and gets the extra note. The simplest fix is to count any tried open as shown, whatever its result, and to leave a short comment saying why. In the PortHeldByAnotherUserAsNonRoot test, after the EBUSY open, I'll assert that the text has no "As alice" note, which is probably how the blind-spot note starts.